XLSB table parts hold their names, column names, captions and style names as UTF-16. Those strings should always reach callers as valid UTF-8, and so should any error message that quotes them. An unpaired surrogate in a table's name or in a column should come through as U+FFFD rather than as broken bytes. Today the table-part tests only cover well-formed text, so this case goes unchecked. Callers and bindings that expect UTF-8 strings need this guarantee, and the same applies when a malformed table's name ends up in an exception message.

The TableParts test currently builds a table part whose third column is "Cé", plain BMP text, and checks that Columns() returns the UTF-8 form. No test feeds the table-part parser a lone surrogate in a column name or in the table name. The fuzzer is now going to require that every name, column, style name and exception message from ParseTablePart is valid UTF-8. The unit test should pin down the exact form as well: U+FFFD for each unpaired surrogate.

I'll add a lone low surrogate (0xDC00) to the end of the third column's caption and expect "Cé\uFFFD". For the error path I'll give the table name a trailing lone high surrogate (0xD800) and an end row of 1048576. That should probably put the range outside the sheet, though the exact cutoff is something I still need to check in the parser. The expected message is "Table 'T\uFFFD' is malformed: its range lies outside the sheet." That shows the message quotes the name after it has been converted, not the raw units.

I'm testing both surrogate halves on purpose, a trailing high one and a bare low one, because a converter can handle each differently. In XLSB every string sits inside one record, so no pairing across records applies here. That splitting only happens in XLS, where the reader's AppendUnicodeString is changing to join a pair split across records. Whether the XLSB decoding path needs its own change is worth a look.